Reading the history for one module reads and keeps every event in the file. A long history then costs time and memory out of proportion to the few events the caller wants. Events that cannot match should be dropped while the file is read. Damaged lines must still be reported with their line numbers. Whole-file reads should work exactly as they do today.

Today HistoryReader, ReadHistory and ReadHistoryFile put every well-formed event into the HistoryReading. Filtering by module or action happens only afterwards, on the joined rows through MatchesHistoryFilter. So a query about one device holds the whole file in memory first. Each line is also parsed into a full Json object, and Fields then copies values out of it, so reading gets slower as the file grows. I'll give the reader an optional predicate, HistoryKeep, a std::function over the event. It defaults to empty, so existing callers behave as before. ReadHistory and ReadHistoryFile take the same predicate and pass it through. The predicate may only use what one event decides alone: module and action. An outcome event carries the module and action of its start, so a start and its outcome are kept or dropped together and joining still works. The since-time check stays with FilterHistory on the joined rows. In the core file, HistoryFilterKeep can reuse the module and action part of MatchesHistoryFilter.

Alongside this, I'll replace the build-a-Json-then-read-fields path with an SAX-style EventReader. It fills one reused scratch event that keeps its string capacity from line to line. The predicate runs only after a line has parsed cleanly. A damaged line must still produce a warning with its line number even when nothing from it would be kept. A test should mix one module's events with another's and a broken line, then check that only the matching start and outcome remain and that the warning still names line 3.